The one-line accessor bodies in this file (WindowFactory, SetWindowFactory, SetScreenCursor) are crammed onto single lines. That breaks the project's usual brace style and makes them awkward to read, diff or set breakpoints on. They should follow the normal multi-line layout, with no change in behaviour.

Right now WindowFactory returns GWindowFactory, SetWindowFactory assigns it, and SetScreenCursor writes the resource name into CursorTable() under the given id. Each does this in a single-line function body. Nearby code such as ScreenCursorResource already uses the expanded form, with the brace on the signature line and the body indented on its own line. These three stand out, probably from an earlier formatter setting or hand edits. Now seems a good time to tidy them, since a new Qt services installer starts calling SetWindowFactory and the setters are getting attention.

I'll expand each body onto its own lines and leave the logic exactly as it is. No signatures change, so no callers or other files need touching. I'm not suppressing the formatter's short-function rule here; matching the surrounding style is the point. A behavioural test isn't needed. The existing build and tests should simply pass unchanged, and a formatting check, if the project runs one, should confirm the file is clean.